Each player model carries a full mesh and a low-detail mesh for distant players, but nothing cheaper for shadows. Shadows below the best quality only need an outline rendered into a small texture, so they should get a mesh that is coarser again for every body and kit piece. That mesh should travel with the model, stay skinned to the same skeleton, and keep every limb whole. A polygon with few sides sits inside the round surface it approximates, so the shadow must not come out thinner than the full player, and the head is where this shows most.

Today `Modeller` knows two detail levels. `Rings` halves the ring count for `Detail::Low`, never going below 3, and `Sides` scales the side count by 0.6 for Low, never going below 4. Fitted parts keep their counts. `BuildCharacter` builds the full and low meshes, skins both, and hangs the low one on each atomic through `RpAtomicSetLowDetail`, but only when it really has fewer triangles. The engine side now has a shadow-detail slot on atomics. It is set with `RpAtomicSetShadowDetail`, it is cloned and destroyed along with the atomic, and it is streamed as its own chunk. The character builder is what needs to fill that slot.

I'll add a third detail level, `Shadow`, to the enum. `Rings` becomes a switch: Shadow uses (rings + 3) / 3 with a floor of 3. `Sides` picks a share of 0.4 for Shadow and 0.6 for Low, keeps the floor of 4, and returns the count untouched for Full. I could go further than 0.4, but the header's promise is the coarsest mesh that keeps every limb whole, and the floors already protect the smallest parts.

The thinning is the real problem. A regular polygon inscribed in a circle has less area than the circle, and fewer sides means less area. A 4-sided head would cast a visibly narrower shadow than the full one. So for shadow parts that are not fitted and sweep a full revolution (`sweep >= 1.0f`), I scale width and depth by a ratio. The ratio is the corner radius of a polygon with the new side count whose area equals the unit circle, divided by the same radius for the original side count. For an n-gon that radius is sqrt(2π / (n·sin(2π/n))). I take it relative to `fullSides`, so I have to record the side count before `Sides` rewrites it. That way the shadow's cross-section matches the full mesh's average width, not an ideal circle's. Partial sweeps are left alone, because the area argument only holds for a closed revolution. The worn slack that widens kit further stays limited to Low. A shadow shows no body poking through the kit, so widening it again would only fatten the outline.

In `BuildCharacter` I'll build a third set of meshes, `coarse`. The build-then-skin step is now needed twice, so it moves into a small `skinned` lambda. The lambda destroys the geometry and returns null if `RpSkinGeometrySetSkin` fails. The shadow geometry is only made when the coarse mesh has fewer triangles than the low one. Otherwise it stays null, and passing null to the setter just leaves the slot empty. Failure has to tell "not wanted" apart from "failed to build": I abort only when the low geometry is missing, or when a shadow geometry was wanted but came back null. On the error path both geometries are destroyed before the clump, and after setting them I drop my references, since the atomic holds its own. Destroying a null geometry is already relied on in the old error path.

One consequence to accept: atomics whose low mesh is not cheaper than the full one `continue` early, so they get no shadow mesh either. That matches the existing skip. The header comment on `BuildCharacter` should say that the model now also carries the coarser mesh for shadows.

Tests should pin down a few things for each race. Every atomic that has a low mesh should also have a shadow geometry whenever the Shadow meshes of `BuildCharacterMeshes` have fewer triangles, and that geometry should be skinned. Its triangle count should be below the low mesh's. A widened full-sweep part, the head in particular, should have a cross-section area within a tolerance of the full part's. The round trip through the stream and through cloning is already covered by the world-stream test.